Several test files each define their own copy of π (a hand-typed 3.141592653589793, sometimes const, sometimes constexpr), and some also carry duplicate pose and rotation helper functions. The Panda goal GUI test is one of them: it keeps a private `pi` constant. The tests should use one standard definition of π instead of local literals, so the copies cannot drift apart and a reader does not have to check each one. The test behaviour and expected values must not change.

In the Panda goal test, an anonymous namespace holds `const double pi = 3.141592653589793` next to the `arm` index. The constant is used in four places. The joint-page test uses it to turn whole degrees into the radians it expects in the published `JointPosition`: −45° for joint 3, 7° for joint 0 and 46° for joint 6. The side-by-side rendering test uses it as the half-turn angle about X in `Eigen::AngleAxisd` for the Cartesian pose. Other test files define the same constant too, and a few of them also repeat small pose and rotation builders that could be shared.

For this file, I'll drop the local constant and use `M_PI`, and include `<cmath>` directly instead of relying on it coming in through Qt or Eigen. Writing a shared test header with a π constant would be another option. But the other tests in this clean-up already use `M_PI`, and some already did before it, for example in the vision degree-to-radian helpers. So `M_PI` is the consistent choice. It is not strict ISO C++ and can need `_USE_MATH_DEFINES` on some toolchains. Those same tests already build with it, so that is probably fine, though it's worth a check. I won't use `std::numbers::pi`, because it needs C++20 and I haven't confirmed the standard level the project targets.

The `EXPECT_DOUBLE_EQ` checks compare against values the widget computes from degrees. I'm assuming the widget also converts with `M_PI` and that the literal matches it to within a few ULPs, so the assertions should hold as they are. The finger checks use `EXPECT_EQ` on 30.0 and do not involve π. No new test is needed. The existing ones already pin the conversion, and they should pass unchanged.